Every time a card or screen view model recomputes, it copies the whole app data (the expense list and the history) just to read a few fields. That work grows with the data and is repeated on every refresh. The view models should read the current data in place, with no full copy. The figures they show must stay exactly the same.

Right now `ExpensesCardViewModel::recompute` and `InsightsCardViewModel::recompute` each take a local `AppData` by value through `reader().read(dataProvider)`. The other view models do the same inline to reach `.expenses` or `.history`. That means a full copy of the data on every recompute. The reader's notifier exposes `state()`, so I can bind a const reference to it instead. `Translator` and `Settings` are small, so I'll keep reading those by value.

The catch is lifetime. A reference is only good while nothing replaces the notifier's state. In the expenses card, `tiles_->setRows` hands rows to the view, and that runs QML code. If that code writes to the data (an edit, for example), `data` could be left dangling before `data.burn().monthly` is read for `figures_.total`. So I'll compute the total into a local before `setRows`, with a comment saying why. In the insights card I probably need to check that nothing between taking the reference and its last use calls into QML. The one-line view models use the state only as a call argument, which looks fine, but whether the figure helpers can reach QML probably still needs a look. A test should check that the total still matches the monthly burn. It should also check that the total comes out correct when the view mutates the data while the rows are being set.